Message boxes that open while their parent window is still appearing, such as the restore-queue question at launch, end up in a corner of the screen instead of over the window. They should appear centred on their parent window so users notice them and know what they refer to.

Today showMessage builds the QMessageBox, calls open() and returns it. Launcher::askToRestoreQueue shows its box with show(). Neither call sets a position. When the parent window has not yet been mapped, the window manager has nothing to centre the box against, so the box goes to the screen's corner. Moving the box once in place would not help, because the parent's frameGeometry is probably not final at that moment either.

So I plan a placeOverParent helper that waits until the parent's window is actually on screen. It polls every 50 ms on a QTimer owned by the box. When the window's windowHandle() reports isExposed(), it calls adjustSize and moves the box so its centre sits on the centre of the parent's frameGeometry. It gives up after about 100 tries. Because the timer is parented to the box, it dies with the box if the box closes first (WA_DeleteOnClose). If there is no parent window, the helper returns early. I call it from showMessage and from askToRestoreQueue.